The full-colour icon reader gives up on many ordinary .ico files made by other programs. It settles on the first 32×32 or 64×64 entry without a colour count and fails if that entry is not 24-bit. So a file that lists a 32-bit image ahead of a usable 24-bit one shows nothing. Files with 108- or 124-byte image headers, rows stored top row first, or a colour table ahead of the pixels are probably also refused or misread. The reader should find the first entry it can really show and read these common layouts correctly. Anything it cannot show, such as 32-bit, compressed, PNG or old 12-byte-header images, should be passed over.

Today ReadFullColourIcon walks the directory and takes the first square 32 or 64 entry whose colour count is zero. A 64×64 entry ahead of a 32×32 one wins. Only after that choice does it look at the image header, so a 32-bit entry in front of a perfectly good 24-bit one makes the whole read fail. The existing test row "chosen entry not 24-bit" expects -1 for exactly that file. I also need to check how the present code treats the header size, the sign of the height and any colour table. I suspect it assumes the plain 40-byte layout with bottom-up rows, which other writers do not always produce.

The cause is that qualifying an entry and being able to read it are two separate steps. I want one judgement per entry, a small function that returns where the pixels start and whether the rows run top-down, or nothing at all. The reader can then take the first entry that yields a layout. The ordering rule stays as it is, and each rejection simply moves on to the next entry. I prefer this to patching special cases into the current selection loop, because every new check (bit count, compression, header size, width) becomes another way to skip an entry rather than to fail the file.

The rules for that function are these. The header size must be at least 40 bytes, since the 108- and 124-byte headers only add fields after the first 40, and the whole header must lie inside the file. The bit count must be 24 and the compression 0. The width, read as signed, must equal the entry's edge. A negative height means the rows are stored top row first. I will accept a row count of either twice the edge or the edge itself, because some writers count only the colour rows. The pixels start after the header plus four bytes for each colour named in the colours-used field. After that, pixels and mask together must fit in the file.

Edge cases matter here. An old 12-byte header fails the 40-byte minimum. A PNG entry has its signature where the header size would be, which reads as an enormous size and fails the bounds check, so it is skipped without needing its own detection. A top-down image has to be flipped for both the colour rows and the mask rows, because callers expect bottom row first. I'll do that with a small helper that copies rows in reverse. The byte offsets for width and height need names beside the existing bit-count and compression offsets.

In the tests, the old "chosen entry not 24-bit" row becomes "a 32-bit entry passed over" with an expected index of 1. I'll add "only 32-bit entries", which expects -1. To cover foreign layouts I'll write a helper that builds a one-image icon with a chosen header size, colours-used count, compression, bit count, width and row order. Its rows are laid out from bottom-first input, so the decoded pixels and mask can be compared byte for byte with what went in.

The test should cover both edges, 32 and 64. It should confirm that 40-, 108- and 124-byte headers read correctly, along with a top-down 124-byte header and a 16-colour table ahead of the rows. Compression 3, 32 bits, a 12-byte header and a header width of 48 must all give nothing. Finally, a file holding only a 32-bit image and a PNG must give nothing, which shows that skipping never falls back to something that cannot be shown.